When the library is called many times in a row on images of the same size, every call asks the system for a fresh large working block and gives it back at the end. On a large block this means the system has to hand over and clear new pages on every call, and that cost is paid over and over for the same size. The goal is for repeated calls to reuse large working memory between calls so the per-call page clearing goes away. Small allocations and the public call pattern should otherwise stay as they are.

Right now allocate_working_memory goes straight to the system. On Windows it uses _aligned_malloc. On Linux with MADV_HUGEPAGE it uses plain malloc below 2 MiB. At or above 2 MiB it rounds the size up to a 2 MiB multiple, uses aligned_alloc, and advises huge pages. release_working_memory only frees. The comment assumes the C heap will hand a freed block back on the next call without fresh pages. For blocks this large the allocator probably returns the pages to the system instead, so every call faults in and clears new pages again. The heap doesn't give us the reuse we want, so we have to do it ourselves.

My plan is to keep exactly one block: the largest released one of kHuge (2 MiB) or more. Any later request it is big enough for takes it. I'm choosing one block over a general pool because the target is a run of calls on images of one size. One block covers that, keeps memory held bounded, and stays simple. The kept block sits behind a mutex, since calls may come from several threads. A second thread that finds the slot empty just allocates from the system. In put I swap under the lock and free outside it, so system_release never runs while the lock is held. A block that is smaller than or equal to the one already kept is freed at once. The static KeptBlock's destructor gives the block back when the library unloads.

Reuse needs the block's size, and the current release signature doesn't carry it. I'll add a bytes parameter that defaults to 0, so any caller that doesn't pass a size keeps the old free-at-once behaviour. WorkingMemory has to store the size it requested and pass it to release. The header comment needs rewriting to describe the kept block. The size stored is the requested bytes, not the size rounded up to 2 MiB. take compares requests against that same unrounded figure, so the comparison stays consistent. On Linux the real block is at least that large. On Windows it is exactly that size with 64-byte alignment, which still works.

Edge cases: a null block is ignored on release. Requests of zero are bumped to 1 as before, and anything below kHuge never touches the kept block. A mismatch between allocation and release paths is not a risk, because every path frees with system_release, the same call used for system-allocated blocks. The static object's destruction order against late calls from other static destructors still needs a look.

A test should check several things. Allocate and release a block of 2 MiB or more, then allocate the same size or smaller, and you should get the same pointer back. A larger request should get a different block. Releasing a smaller block should not replace a larger kept one. Releasing with size 0 should not keep the block. Concurrent allocate/release pairs should run without double frees.